Starting a window is slower than it needs to be. While the web context is being set up, the spell-checking languages are set, and that loads the Hunspell dictionaries in this process right away. This takes tens of milliseconds, more on a busy machine, and the page cannot begin to load until it is done. Spell checking should still work in the user's languages, but it should no longer delay the first page load.

Right now ProfileContext calls ApplySpelling(context) before it returns. Setting the spell-checking languages makes Enchant load every dictionary synchronously, and only after that does BuildWebViewWindow create the web view and call webkit_web_view_load_uri. So the dictionary load sits directly on the start path. I could move the call to an idle callback, but I have no control over when an idle runs relative to the load. The real constraint is simpler: nobody types before the page is there. So I'll move ApplySpelling into the anonymous namespace and expose ApplySpellingOnceLoaded(web_view), which connects to "load-changed". On WEBKIT_LOAD_FINISHED it disconnects itself and applies spelling to webkit_web_view_get_context(web_view). A failed load also reaches FINISHED, with the failure page, so spelling still gets set in that case. Disconnecting means later loads don't apply it again.

The caller takes ApplySpelling out of ProfileContext, and the header declaration swaps ApplySpelling for the new function. BuildWebViewWindow has to connect this before webkit_web_view_load_uri. I'm also moving that load ahead of building the toplevel window, so the signal hookups come earlier too. Signals are only delivered from the main loop, so nothing is missed. A test should check that the languages and enabled flag are set only after the first finish, that this happens once, and that it also happens after a failed load.